The virtual remote-control test only checks what the tool prints back: the programming acknowledgement and the clock values it read. It never checks that the tool cleans up after itself. The tool is supposed to remove the COM1 link it created in the test folder when it exits. If that link stays behind, it can mislead later port lookups and runs. The test should fail when COM1 is left behind.

Right now EnvoieALOutil starts the tool and sends it the settings block built by BlocReglages. It waits up to 10000 ms for the tool to finish, then returns the collected output with the tool's stdout appended. Nothing looks at the test folder afterwards. So a tool that exits cleanly but leaves its COM1 symlink in place still passes. My understanding is that the tool removes that link on its way out, and that is what I want to pin down. The cleanest place to check is inside EnvoieALOutil, right after waitForFinished succeeds, because that is the point where the tool has really gone. I'll test QFileInfo on dossier.Fichier("COM1") with isSymLink, which needs the QFileInfo include. A plain exists() check would follow the link to its target rather than look at the link itself, which is why I want isSymLink.

If the link is still there, I'll add a "COM1 laissé" marker to the returned text instead of asserting inside the helper. The helper is called up to twice, once for the first try and once for the retry, and the test already works on the returned string. A marker string makes the failure show up in the same output. The test then adds EXPECT_FALSE that the final output contains that marker. One caveat: only the output of the last call is checked. If the first attempt leaves the link but the retry is clean, the test still passes.